Several sources in the dialog and host code, including this Qt dialog test, pack multiple declarations or statements onto single long lines and align their trailing comments unevenly. The files do not match the project's formatter style. They should be reformatted so the layout is consistent and diffs stay clean, with no change in behavior.

In the test ConvertDialogEndsWithTheNameOnlyAfterYes, the local struct Case declares all five members (button, answer, frame_close_after, result, name) on one line. The trailing comments on the table rows also do not line up: the comment after the Answer::no row starts two columns left of the comment after the command1(0) row, because that row is shorter. The same kinds of thing turn up in other files. There are one-line switch cases in the Win32 and Qt message handlers, one-line function bodies such as QtHost::owner and timer_seconds, and constructor initializer lists and calls that run past the column limit.

The fix is purely mechanical. I give each struct member its own line and pad the comment on the Answer::no row so it lines up with the one below it. I leave every value in the cases table as it is. Doing this by hand would drift again, so I probably want to run the formatter across all the affected files together. The test's expectations and the host logic must stay byte-for-byte the same in meaning, so the existing tests should pass without any edits.